Several test programs check that a hot path makes no heap allocation: the airliner step loop, advancing a flight body, and the vessel fixture. Each program carries its own hand-written replacement of the global operator new and delete with its own counter. The copies have drifted apart. One also replaces the nothrow forms and one does not, and the counters are read in different ways. I want one shared allocation counter that every no-allocation test uses in the same way, so the counting behaves alike everywhere and a fix only has to be made once.

The airliner test file defines an anonymous-namespace `g_allocations` and a `counted_alloc` helper. It then replaces the throwing and nothrow `operator new` and `operator new[]`, plus the plain, sized and nothrow `operator delete` forms, all backed by malloc and free. The body test has a second copy that counts inline and leaves out the nothrow new and delete overloads. The vessel fixture calls a `heap_allocations()` function, so it already gets its count from somewhere outside itself. That gives three separate sources for the same number, and they need not match. If code under test used `new (std::nothrow)`, the body test would still count that allocation, because the default nothrow form calls the replaced `operator new`, and the airliner test would count it too.

I'll move the replacement operators and the counter into one shared translation unit. A header, `counting_new.h`, will expose a read-only `counting_new::allocations()`. I won't publish a mutable global that callers read directly. A function keeps the counter private and gives every test the same read path. The operators can only be defined once per binary. So each test file loses its own definitions, and each test executable will need to link the shared source. The build files still need a look to be sure of that, and to see what `heap_allocations()` was and whether it can go. The vessel fixture switches its reads to the new accessor. The shared version should keep the zero-size case as `malloc(n ? n : 1)`, throw `std::bad_alloc` on failure, and cover every new and delete form the airliner copy handled.

The existing sanity checks matter most here. Both the airliner test and the vessel fixture assert that constructing the object raises the count, failing with "the counting new is not in use" or "the counting operator new is not in use". After the move, that assertion is what catches a binary that forgot to link the shared replacement. The step loops keep comparing the counter before and after, expecting no growth.